The main configuration window has no behaviour of its own yet: its source is only a placeholder. A technician who starts the tool should get a fixed-size window that opens in German with every control at rest. The bold captions, the hidden red warning marks, the banner and the flag pictures should all be in place. Typing into each field should be limited to its allowed number of characters. The menu, buttons, fields and timers should all react, and any failure should appear as an error message instead of ending the program. Without this there is nothing to configure the power supplies with.

Right now the window's source file holds nothing but a comment saying the application shell fills it in. The form, the language switching and the tests for the start-up state exist or are coming, but no constructor builds the window, nothing connects the controls, and nothing reads the current settings. I need to write the whole main window around the generated Ui::Tlcd.

The constructor does the visual setup in one place. It uses a small plain window font, bold 13 for every control except hinweis and sw, and a 16-pixel bold red mark for the six warning labels, which start hidden. The client area is fixed at 1007 by 671, and the layout is pinned with SetFixedSize. TrackBar1 runs from 210 to 290, starts at 240 and is disabled with its slider hidden. uout_text and Uout start grey, and Label9 starts hidden. Near its end the constructor calls FormCreate, which selects German, shows Image1 and hides vexa_logo.

For the field lengths, the obvious choice would be QLineEdit's maximum length. I won't use it, because it also cuts text that the program sets, and a read-out or a file can hold longer values. A regular-expression validator limits only what the user types. I apply it from a small table of field names and lengths, and I limit the comport's editable line to 2 characters.

The wiring carries most of the risk. Every handler goes through one wrapper, guarded, which catches std::exception and passes the message to reportError. By default reportError shows a critical message box. Because it is a replaceable function, a test can capture the message without a modal dialog. The field checks are connected to textChanged but read the field's current text rather than the signal argument. A check that clears its own field runs again, nested, before the outer call continues, so an argument captured earlier would be stale. fus is connected through activated, not currentIndexChanged, so rebuilding the item list during a language change does not fire fusChange. setFieldText relies on setText emitting textChanged only when the text differs, which is exactly when a check must run.

Timer2 is a 1 ms single shot that sets voltage_system to 400 and config_present to 0. Timer3 clears and hides the status line after 5 seconds, and Timer1 ticks every 250 ms. Info and the instructions window are handed in afterwards, so both click handlers must tolerate a null pointer. I move the instructions window beside the main window only when it is not already visible, so a window the user has placed stays where it is. snapshot collects the fields, the fus index, the tri-state prog box mapped to Tick, the trackbar value, the signal boxes looked up by name from kSignalBoxes, and the spg1, line-monitor and output-fixed states.

lcd.h has to declare all these members, and the form must carry the named controls, including the six warning labels. The language file already supplies deutschClick and rebuildFusItems. The tests should pin down the start state: the German title, Konstantstrom selected, prog partially checked, the trackbar disabled at 240, Uout grey, and Label9 hidden. They should also check that a longer text set by the program is kept while typing stops at the limit, that a thrown exception reaches reportError, and that the status line clears after Timer3.